The play bench prints shown, dropped, late and painted counts, but its dropped count lumps together two things: pictures thinned out before queueing and pictures discarded unshown for being too late. To tell thinning apart from lateness when tuning playback, the bench should also report how many were thinned.

Right now the bench ends by reading player.Statistics() and printing Shown, Dropped, Late and the panel's PicturesShown(). The Dropped counter in the player's statistics counts two different things: pictures thinned before queueing and pictures removed unshown as too late. From that one number I can't tell whether the decoder side is thinning or the presentation is falling behind. So the player gets a Thinned field that counts the subset of Dropped thinned before queueing. Every thinned picture still counts toward Dropped, which keeps existing readers of Dropped, such as test messages, correct.

In the bench itself I only extend the final printf to append "thinned N" after painted, and I update the header comment so the documented output line matches. I keep the existing field order so anything parsing the start of the line keeps working. I still need to check that the thinning path in the player calls the new counting method and not CountPicture.